When a wave file is refused on loading, the message gives the path and line number in Japanese but then explains the problem in an English sentence taken straight from the file reader. Operators using the Japanese interface get a half-translated error, and the explanation can never be translated. The refusal should explain each kind of fault in the interface language, including the figures that matter (expected versus found pulse number, H, L, W). Separately, loading a file should keep that file's own first line with the pulses, so it is not lost before the store is refilled or cleared.

Today `loadWaveFile` reads the file with size limits, passes the bytes to `readWaveText`, and on failure calls `refuse` with `tr("%1 の %2 行目: %3")`. The path and `read.line` are filled in, and `read.message` goes in as the third argument. That message is built in the reader with `QStringLiteral`, in English, so it is never translated. On success the pulses go to `fillWaveFromPulses` with `classifyPulses` over the H and W ranges, plus `read.carrier` and the store and grid.

The mixed language comes from the reader owning the wording. I could wrap the reader's strings in `tr`, but the reader is a plain parsing function with no UI context. It is also tested by matching substrings of its English message. A better split is for the reader to report what went wrong as a value: a `WaveFileFault` kind, plus the numbers of the failing line (`figures.index`, `figures.due`, `high`, `low`, `width`). The window then writes the operator-facing sentence. The reader keeps `message` for diagnostics, so its existing tests still hold, and they gain a check on `read.fault` for each case.

In the window I'll add a small helper in the anonymous namespace that switches on `read.fault`. It returns a `TfrmMain::tr` string for each kind. The index fault prints `due` zero-padded to three digits, matching the `[NNN]` form of the file, and then the index that was found. The too-many-pulses text uses `WaveGridData::kRows`, so this file needs `wave_grid.h`. The column-line text quotes `kWaveListHeader`. `None` has no sentence of its own, and any unexpected value falls through to a generic "not a wave file" text rather than printing nothing. The figures are only meaningful for the faults that fill them, so only the index, H-above-W and H+L≠W texts use them. The range text stays generic because the figures may not be trustworthy there.

On the success path the file's first line should travel with the pulses until the store is filled from a row or cleared. Passing carrier and pulses separately would drop the carry and comments cells the reader already keeps. So loading should hand the whole `WaveFileRead` to a fill routine, probably `fillWaveFromFile`, which takes the H and W ranges, store and grid and does the classification itself. I still need to check that routine and the save path together, because the point is probably that saving after a load writes the original header back. After filling, `shownRow_`, `shownInfo_` and `waveFilled()` stay as they are.

Tests should pin down the expected `fault` for every malformed case in the reader table. They should also check that a fault carries the numbers of its line, for example the due and found index, and H, L, W on a sum mismatch. At window level, loading a bad file should give a refusal naming the path, the line and the Japanese reason with its figures. Loading a good file and then saving it should give back the same first line.